Parameter names in the SDL benchmark composer don't follow the project's naming convention. They are all lower-case, so in a function body a parameter reads exactly like a local variable. The same mismatch appears in the graphics test helpers, the image fuzz harness and the DirectDraw fault declarations. I'd like parameters named consistently across these files, so a reader can tell at a glance what came in from the caller and what the function made itself. Behaviour, signatures' types, default arguments and output must stay exactly as they are. This is a readability cleanup only.

Today every parameter in this composer file is spelled like a local. `NewSurface` takes `width, height`. `CopyOf` takes `source, rle, left, width`. The constructor takes `scene, arrangement`. `Cut` takes `sheet, width, into`, and `FramesFor` takes `sheet`. Inside `CopyOf`, `width` is also reassigned when it is zero, and it sits next to locals like `view` and `s`. Nothing in the spelling separates caller input from working state. The convention the project is moving to appears to be PascalCase parameters, lower or camelCase locals, and a trailing underscore on members. I'll apply that here and in the sibling files that change alongside.

Most renames are mechanical: `Width`, `Height`, `Source`, `Rle`, `Left`, `Scene`, `Sheet`, `Into`. In `Cut`, the local `sheet_width` also becomes `sheetWidth`, so the one local that used snake_case matches the camelCase locals. The error message text in `Cut` stays word for word. Only the arguments feeding it are renamed, and they still print the sheet width and the requested width.

The constructor's second parameter needs more thought. The mechanical rename would be `Arrangement Arrangement`, which gives the parameter the same name as the enum type it has. The body compares against `Arrangement::Sheets` and `Arrangement::RleFrames`. Even if lookup for the qualified name still found the type, a reader would have to stop and work out which `Arrangement` is meant. So I'll call the parameter `Layout` and leave the enum and its values alone. The same concern appears elsewhere. In the fuzz harness, `Paint` already has template parameters named `Write` and `Value`, so its function parameters become `Selects` and `ValueAt`, and the comment that names them has to change with them. `CheckImage`'s parameter becomes `Image`, which probably needs a check against any `Image` type visible in that file.

A few name overlaps are harmless and I'll keep them. `Cut` has a parameter `Width` and also writes the field `Into->Width`, and `Into->Sheet = Sheet` reads the same way. Member access keeps these apart, and the parallel naming makes the assignment read naturally. `view.width` and `view.height` stay lower-case because they are fields of `soft::PixelView`, not parameters, and renaming them would mean a different change. Default arguments `Left = 0` and `Width = 0` keep their values, and the zero-width case still means "the whole surface".

The header that declares `SdlComposer` should carry the same parameter names as the definitions: `Scene`, `Layout`, `Sheet`, `Width`, `Into`. The compiler doesn't require matching names, but a header that disagrees with its source is exactly the kind of inconsistency this cleanup is meant to remove. The other files change in the same spirit, including the graphics test helpers like `Paste`, `KeyOf` and `At`, and the fault-injection declarations whose comments quote parameter names in backticks. Those comments must be updated to `Count`, `Code` and so on, or they would point at names that no longer exist. The test-helper file also seems to swap some includes. I'd want a look at that separately, since it isn't a rename.

A new test has nothing behavioural to pin down, because nothing observable should change. What matters is that everything still builds and that the benchmark and the existing graphics and fuzz tests give the same results as before. In particular, the composer should still cut the plane, explosion and bomb sheets into the same frame counts, and `CopyOf` should still copy the same pixel rows and colour key. A careful review should also check that no rename accidentally turned a parameter reference into a reference to a member or a type.